The parameterized default-topic tests currently run under opaque numeric index names (Files/DefaultTopicTest.FindsTheFirstPageToShow/0, /1, /2). When one fails, nobody can tell which help file broke without counting entries in the list. Each case should be named after the fixture it exercises.

Right now the `DefaultTopicTest` instantiation passes only the values, so gtest falls back to naming each case by its position in the list. That makes failure output and `--gtest_filter` usage awkward: to run or spot the `notopic.chm` case I have to know it happens to be third. I'll give the instantiation a name generator. It takes the `file` field of the parameter, turns it into a `QString` via `fromLatin1`, and keeps everything before the first dot with `section('.', 0, 0)`. That yields `fixture`, `home` and `notopic`. These are all valid gtest names because they contain only alphanumerics, and they are unique across the three cases.

Using the whole filename is not possible, because the dot is not allowed in a test name. I could write a custom `PrintTo`, but that only affects how the value is displayed, not the test name. If a future fixture has a hyphen in its name, or shares a stem with another, the generator will need revisiting. The test bodies and expectations stay as they are.